An administrator cannot manage users from the shell today: adding users, resetting passwords, stopping accounts, and setting what each role may open or do all happen outside the main window. Add a 用户与权限 entry to the 系统 menu, shown only to administrators, that opens a window for this work. Role rights should be set against the package's own function list.

Today MainWindow::ReloadFunctions hands the package's function list straight to the FunctionTree and logs how many functions there are, but it keeps nothing for itself. The menus in BuildMenus hold 刷新功能列表, 设置 and 退出, and nothing for user administration. The new administrator window needs the connection, the module name and the function items, so it can offer each function as a right a role may be granted. That means the main window has to keep the most recent list. I'll hold it in a functions_ member of type QList<qnhost::FormListItem> and assign list->items after SetFunctions. The header then needs the formlist include.

ShowAdministration should return early when there is no session. It runs the dialog modally on the session's Db(). The menu entry is added only when context_.IsAdministrator() is true. One edge case: if the function list failed to load or was never reloaded, functions_ may be empty. The window should probably still open and simply list no function rights. To test, I'd check that the menu entry appears only for administrators and that functions_ follows the latest reload.